When the synchronisation dialog gives up waiting, the run keeps filling the device image in the background. The main window has no way of learning when the image is back in its hands. Clicks during the run should go nowhere, and a close request should cancel the run and finish only once the image has returned. Today nothing tells the UI when that happens, including when a run was cancelled and produces no report.

Right now SyncRunner gives the image back to ImageOwner::Main in two places. The worker loop does it after a run when the queue is empty, just before the done callback. cancel() does it when nothing is running. The done callback is the only signal the outside world gets, and it is skipped for cancelled runs, so a cancelled run returns the image silently. I could have the UI poll image->owner, but that is racy and wasteful. I could also keep using the done callback, but that would mean firing done for cancelled runs, which changes its meaning. Instead I'm adding a separate hand-back callback. It is copied under m_mutex and called after the lock is released, so it can post work or take other locks.

In cancel() I only set Main and fire the callback if the owner is still Sync. A second cancel, or a cancel with no run pending, then stays quiet. In that case the callback runs on the cancelling thread, not on the worker. In the worker it must run before done, so listeners see Main first. DeviceSession wires it to post drainInbound and emit imageReturned. Tests should count one hand-back per pull and one for a cancelled waiting run with no report.